Converting a universal instant to local clock time goes wrong around a date that a zone skipped when it moved across the date line. Examples are Pacific/Apia, which went from 29 to 31 December 2011, and Pacific/Kiritimati, which went from 30 December 1994 to 1 January 1995. Instants just after the jump should read on the new +14:00 offset, on the new date. The printed time should also show the offset in force, so that the two passes of a repeated hour can be told apart and a reader can see which side of the jump a time falls on.

Today `LocalOfUniversal` finds the local reading of an instant by asking the zone, which only answers for local minutes. It reads the instant on its own first offset, tries offsets from the local minutes within three hours either side, and keeps the one that reads back to itself. That is enough for a daylight-saving change of an hour. When Apia moves from UTC-10 to UTC+14, the offsets differ by a full day, so the new offset is never reached. The search needs a reach of a day and more. I'll probably keep the short daylight-saving reach for ordinary instants and widen to the date-line reach only where the short one finds nothing that reads back. That avoids doing many zone lookups on every conversion.

For output, a clock reading on its own can't show which pass of a repeated hour it is. `LocalTime` therefore needs to carry the offset in force where it is known, and there needs to be a way to build one from a universal instant and format it with the offset. The sky and day-parts code that uses these conversions must switch to the offset-carrying form, and that code still needs a look.

In the tests I'll generalise the `NewYork()` helper to load any tz name, keeping `NewYork()` as a thin wrapper. I'll drop its fixed `zoneHours = 5`, which is probably unused once `zoneAt` follows the rules. The new test should pin down these cases:
- Apia at the last second before the jump reads 23:59:59-10:00 on the 29th.
- Apia at exactly 10:00 UTC on the 30th reads 31 December 00:00+14:00.
- A later Apia instant on the same day also reads on +14:00.
- Kiritimati on New Year's Day 1995 reads on +14:00.
- New York's repeated hour in its second run reads -05:00, so the widened search doesn't disturb daylight saving.

Each failure should print the tz name.